When a paint from the session that just ended is still stuck, for example because the window is slow to take it, the next session's pictures wait behind it. After a broken stream and a rebuild, the new session's first picture only appears once the old paint lets go. The new session should paint and present each of its pictures at once, however long an old paint is held. When the held paint finally runs, it should paint nothing and touch nothing of the new session: no picture, no finish event, no image slot.

Today the show thread does not paint. It hands each decoded frame to the kernel message thread as a show-frame message, and that thread runs the frame painter and calls the window. The old test shows what this costs. It holds the first show message on the kernel message thread, tears down and rebuilds the session, and then finds the next session's picture current while its show thread waits for the mailbox. Only after the gate opens is that picture painted, with one "Painted 1 free 1". All paints go through one thread, so a single stuck paint of a dead session stalls every later session.

Dropping stale messages on the dispatcher would not help. The held one is already being served and keeps the thread busy. The real fix is for each session's show thread to paint its own frames. An ended session's paint then blocks only its own thread, and the new session's show thread goes on. Once nothing paints through the kernel message thread, the show-frame message probably has no purpose left. Other tests that use it as an ordinary message to post, drop or time out should switch to a different code, such as the alarm-sound message, and check for its own sign that it was served.

Moving the work exposes state that only one thread used to touch. The frame painter keeps member vectors for the decoded, doubled and full-screen pictures. Two paints can now overlap, the old session's still running as the new one begins, so each show thread needs its own buffers. Thread-local storage inside Paint is the simplest way to get that. The hot-box frame count is checked and then decremented. Run by two threads, that can paint the box once too often or wrap the 16-bit count below zero. I want an atomic take-one that claims a frame only while the count is above zero, so the count field has to become atomic. The header comment, which says the painter runs on the kernel message thread, must say the show thread instead. The full-screen state and rate texts already sit behind a mutex.

In this test file, the held-paint window counts its draws in a plain int that the comment assigns to the kernel message thread. Paints now come from more than one show thread, so the counter has to be atomic. The helper that fills a socket buffer only writes buffer 0 and its packet info. I will give it an index so it writes at index times kSocketBufferSize and sets that slot's payload length. That lets the test feed several frames in a row, probably matching the order in which the compose thread takes buffers.

The test needs a new name and new claims. After the rebuild it sends three frames. After each one it waits for PresentFrame to reach that frame's number, so every picture is presented while the old paint is still held. Then it counts three paints that start with "Painted 1 ". I match on that prefix because the free-slot count in the log line may differ from frame to frame now.

After the gate opens, the test waits for four "Paint" entries in total. It expects exactly one "Painted 0 ", from the held paint, and PresentFrame still at three. It also checks that every image slot is back in the free semaphore and that the finish event is not left set for a later picture. That last check covers the rule that the stale paint must not fire the new session's finish event.